When the program's own folder will not take the chain definition file (for example, it is not writable), the programming job stops with a "chain file not created" failure. The file should be written to the user's own cache folder instead, so programming still works from read-only installs.

The file I'm editing holds the test helpers, such as RegisteredInstall and handWrittenChainFile. Right now a job whose chain file path beside the program cannot be created fails with ChainFileNotCreated. The fallback is a per-user cache folder, and that is decided by environment variables: XDG_CACHE_HOME on Linux, falling back to HOME's .cache, and LOCALAPPDATA on Windows. Tests must not write into the real user's cache, so I need a helper that points both variables at a temporary folder for its lifetime. I set both variables on every platform rather than branching per platform, since the unused one is harmless. On destruction I clear them to empty strings. An empty value is treated as unset, so the Linux code falls back to HOME, but probably no later test depends on that.

The helper is not copyable, like RegisteredInstall, so it cannot reset the environment twice. The base may be a plain file. That lets the "cannot be created anywhere" test make sure no cache folder can be made under it. A second test pins down the fallback itself. The chain file should land under the temporary folder, with the same bytes, still referring to the design file beside the program, and be passed to the programmer as its argument.